The helper that keeps exceptions from escaping into Qt's event frames is still called EventBoundary, in "platform/EventBoundary.h", but it has been renamed to QtBoundary. The map canvas code still uses the old name and header, so it no longer builds. It needs to point at the renamed helper, with no change to how its paint, resize and show handlers or guarded slots behave.

The map canvas code sends every Qt entry point through one helper that catches exceptions before they unwind through Qt's frames. Today that helper is reached as EventBoundary::Run, with "platform/EventBoundary.h" included at the top. It is used in several places: the guarded() lambda wrapper for slots, the small widget's paintEvent, MapCanvas::resizeEvent and MapCanvas::showEvent. The helper now lives in "platform/QtBoundary.h" as QtBoundary. That name says what it guards against better than a generic "event" boundary, since it also wraps signal slots and not just event overrides. So here I switch the include and each call to QtBoundary::Run.

The change should stay a pure rename. Each lambda body stays the same, and so do the calls around it. QWidget::showEvent is still called outside the guarded block in showEvent. resizeEvent keeps its mInResize check and its comparison against mLaidOutSize. I should keep no alias or forwarding header under the old name, because that would leave two names for one thing. I still need to search the rest of the project for EventBoundary, in other includes, docs or tests, and update them as well. A test does not need new logic. A build of the whole project with no remaining references to the old header is the real check. If the boundary helper has tests, they should still show that an exception thrown inside Run is caught and goes no further.